When memory runs out part way through collecting files into an existing table, the table can be left in a state that is not trustworthy: rows may be counted that were never placed, and once one compaction fails, later rows find no room even though the current block still has space. Saving under the same pressure can also fail outright just because no background writer thread can be started. I want a collect that runs out to keep every row it placed, each row whole, and the table still saveable. A save that runs out must leave the earlier file untouched, and a save that cannot get a thread should still write the file.

Right now the collectors call extents.TakeRow(row) before PlaceRow. If PlaceRow throws std::bad_alloc, the extents already cover a row that never made it into the table. This happens both in PlaceFile and in the place_row lambda in CollectMatchingHeaders. The fix is to move TakeRow after the placement in both spots, so a failed placement leaves the extents where the earlier rows put them. Moving the call seems better than trying to undo the count in a catch handler.

ResultTable::MaybeCompact has a worse problem. It swaps in a fresh arena and then copies the live rows into it. If the very first copy fails, the handler still retires `fresh`, which at that point holds the old blocks. So arena_ is left as a new arena with no block, and the room that was left in the old block is gone. Every later cell then needs a new block, which the limit refuses. On top of that, nothing stops MaybeCompact from trying again on the next change, and that attempt fails the same way. My plan has two parts. If nothing was copied, swap the old arena back so it keeps serving. Then record a compact_again_at_ threshold of garbage_ plus compact_above_, so the next attempt waits until that much garbage has gathered. ClearAll and a successful compaction both reset it to zero. I prefer this to making compaction fall back to copying in place, because the old arena is still fully valid when nothing has moved.

On the export side, the WriteBehind constructor starts a std::thread after it allocates its buffers. When there is no address space left for the thread's stack, that constructor throws std::system_error and the whole save fails. I will catch that error and let Submit write the buffer on the caller's thread through a new WriteNow. WriteNow records any failure the same way the thread would, returns the buffer to free_, and rethrows via ThrowIfFailed. The destructor must then join only if the thread is joinable. Whether Drain and the other paths cope with having no thread still needs a look.

Those are the edge cases I need to cover. A placement can fail on a row far beyond the old row count, or on one inside it. A compaction can fail with zero rows copied, or after some rows were copied; in the second case some rows already live in the new arena, so retiring the old blocks is still correct there. A save can run out after partly writing. That case should leave the earlier output unchanged and leave no stray temporary file behind, which I expect the save path already handles, but the test should confirm it.

In this test file I will add two forked scenarios. The first sets up 30,000 old rows and 40,000 new rows of roughly 1 KB each, sets the compaction threshold to 1 MB, and caps the address space at 24 MB. It then expects the second collect to throw and checks several things. The first `fresh` rows must read as new, any later row below 30,000 as old and every row past that empty, with no row half of each. `fresh` must be greater than 30,000, which shows rows kept filling the current block after the compaction failed. RowCount and ColCount must be exact. The save under the limit must either produce the expected bytes or leave "earlier", and the directory must hold only the three files. After the limit is lifted, the save must succeed. The second scenario sets a 50 MB cap, which is room for the writer's buffers but not a thread, and expects the file to be written.

Both scenarios need the TempDir from the parent, so InChild will take a std::function instead of a plain function pointer. The child should also catch any stray exception and exit with 100, so an unexpected throw shows up as a distinct status rather than an abort. I also need the save_table, collect and fault_support headers.